The chart window gets slow while it draws a chart. At every progress step the on-screen view takes its own copy of the canvas image, so the next drawing pass on the window's canvas has to copy the whole image before it can paint. The view should show the window's canvas without holding a second reference to it, so drawing never copies the image.

Right now `ChartWindow` paints into its `canvas_` QImage and then calls `view_->setCanvas(canvas_)`. That call assigns the image to the view's own `canvas_` member and triggers `update()`. Because QImage is implicitly shared, the assignment bumps the reference count. The next write by `ScreenChart::paint` through the `before`/`after` callbacks, or by `canvas_.fill(Qt::white)` in `generate()`, then has to detach, which means a full copy of the canvas. This happens on every section of the drawing loop. The view only ever shows the window's canvas, so owning a copy gains nothing.

I'll hand `ChartCanvasView` a const reference to the window's `canvas_` at construction, drop `setCanvas`, and call `view_->update()` wherever `setCanvas` was called before. The view's member probably has to become a reference in the header. I also need to check the view's paint code, which should keep working since it only reads the image. A reference stays valid even if `canvas_` is later reassigned, because it refers to the member object and not to its data. The one lifetime concern is teardown: the view is a child widget, so it is probably deleted after the window's own members are gone, and it must not paint in that window. I could have kept `setCanvas` and released the view's copy after each repaint, but a paint event needs the data when it runs, so that just moves the copy around. The test should assert that `chart->canvas().isDetached()` holds after `generate()`, which pins down that nothing else shares the image.